A failed PIN check on the signing key only returns a raw library code, so callers cannot easily tell "no key plugged in" or "key files unreadable" from "wrong PIN". They also cannot see how many wrong PINs remain before the key locks, or whether it is already locked. The user should get clear guidance instead of a bare error number. Separately, a seal text longer than one read buffer does not come back whole. It should be read in full at any length. Tests against the soft key need to cover all of this.

Today PinCheck initialises the library, enumerates certificates and logs in with the SM2 entry. Whatever code fails along the way goes straight back to the caller. The login call fills a remaining-tries count, but that count starts at 0 and is then thrown away. Nothing remembers why the last check failed. The seal text is read through a buffer of kStampBufferSize, 16384 bytes, and probably in a single call, so a longer text comes back cut short. I still need to look at ReadStampText to confirm that.

I want PinCheck to keep returning the library's codes unchanged, so existing callers are unaffected. Next to that, the object should remember a classification of the last check, the tries left as login reported them, and whether the key is locked. Callers could decode the raw codes themselves, but then every caller would carry the same table. The library also treats a wrong PIN with no tries left as the point of locking, so "locked" is not one code alone. The remaining count needs a starting value that no library reports, so I can tell "not reported" apart from a real 0. A real 0 means locked. When login is never reached, or the count stays untouched, TriesLeft should read -1.

For the seal text, the soft key's user-data read takes an offset. The natural fix is to read piece by piece and stop at a piece shorter than a full buffer, which is the 16383 characters one buffer holds before its terminator. One big buffer would only move the limit. A library that never stops returning pieces needs a hard cutoff, and seals are only kilobytes, so a few megabytes is plenty.

Several edge cases need care. If the text is exactly 16383 characters, the first piece fills the buffer and the next read returns an empty piece. At 16384, one character spills into a second piece. Other cases are a folder with no key in it, a path that does not exist at all, and a path that is a file rather than a folder. The soft key should report the first two as key-not-found and the file path as an I/O error, which I group with damaged files and configuration errors as "unreadable".

The test fixture's MakeToken has to follow the soft key's CreateToken, which now takes a fifth argument and returns a result rather than a bool. The fixture passes true and checks for Created. I still need to confirm what that argument means in the soft key helper. The test for a key without certificates also has to change. It used to rely on an empty folder, but an empty folder now means no key, so it must first make a token with no containers. The no-certificates code should still come back, and LastFailure should say NoCertificate.

The tests should pin down several things. A fresh object reports no failure. An empty folder, a missing path and a file in place of the folder give the right codes and classifications. A later good login clears the failure and shows 6 tries. Each wrong PIN counts down from 5 to 1 with the key unlocked, the sixth wrong PIN leaves 0 and locked, and after that even the right PIN gets kPinLocked. Finally, seal texts of 16383, 16384 and 40000 characters read back identical to what was stored.